The rule for when the editor's Paste command is enabled now exists in two places. The find state answers it itself, and the editor has its own command-enable logic. They could drift, and then the Paste menu item and the find dialog would disagree. Paste should be decided only by the editor command rules. The find state should just report whether its dialog is active.

At present TFindState carries EditorPasteEnabled(ClipboardHasText). It returns true only when the clipboard has text and the find dialog is not active, because while the dialog is active the paste belongs to its edit box. That is an editor command rule hiding in the find state. It probably duplicates whatever the editor command enabling in EditorCommands.h decides for cmdEdPaste. I'll take EditorPasteEnabled off TFindState. The find state keeps SetDialogActive and DialogActive, and its comment will point to EditorCommands.h. Callers then fill a TEditorCommandState with MemoShown, ClipboardHasText and FindDialogActive = DialogActive(), and ask EditorCommandEnabled(ids::cmdEdPaste, state), as the edit window does. I still need to check that the edit window sets FindDialogActive and that nothing else calls the old method.

In the FindState test I'll build that state in a small lambda, keeping MemoShown true so that only the clipboard and the dialog flag vary. The test should pin three cases. Paste is enabled with text and the dialog inactive. It is disabled when the dialog is active. With the dialog inactive again, it is disabled when the clipboard is empty.